A multi-album download currently waits at the start of each album while that album's picture page is fetched. The page for the next album is only requested after every picture of the current album has finished, and meanwhile the download threads that ran out of work do nothing. In a long run these waits add up. I want the next album's page to be fetched while the current album's last pictures are still arriving. Each page must still be fetched exactly once, albums must still be processed and announced in order, and a stop must not start fresh fetches.

Right now DownloadPickedAlbums calls DownloadAlbum once per picked album, one after another. DownloadAlbum calls ReadPictureList, and that function builds a FetchRequest with a 20-second timeout and fetches the album page synchronously. Only after the page arrives do the pictures get queued and handed to the scheduler. So every album starts with a page round trip that nothing else overlaps. At the tail of each album the scheduler's threads sit idle as the workers run out of items, and that idle time is the obvious place to hide the next page fetch.

My plan has three parts. First, add a draining callback to SchedulerCallbacks that fires once on the calling thread when the first worker finds no item left, but not after a stop. Second, add a small holder type in the picture-list reader that starts a fetch with std::async and later hands the result over only when the address matches. Third, give ReadPictureList an optional pointer to that holder. When the holder has the page for the requested address, ReadPictureList uses it. Otherwise it fetches directly as before. I pull the request building into a shared helper so both paths send the same headers and timeout. I considered prefetching every page up front, but that wastes fetches if the user stops the run and it also ignores order. Tying the prefetch to the draining moment keeps it to a single fetch in flight. DownloadPickedAlbums owns the holder and passes the next picked album's record, or null for the last album. The draining handler also checks downloadState against DOWN_STOP.

Edge cases. If no prefetch ran, for example in list-file-only mode or when draining never fired, the address check fails and the page is fetched normally. Destroying the holder waits on the future, so an outstanding fetch finishes before the run returns. The header declaration of DownloadAlbum has to change to take the new parameters.

The test needs to prove the overlap, not just the final result. I hold the first picture request open until list_2.html has been requested, with a 10-second limit, and then assert that it actually was requested in time. This needs threadCount set to 2 so another worker can drain while the first is blocked. I also check that each of the three list pages is requested exactly once, that all 6 pictures are saved, and that the main status texts read 1/3, 2/3, 3/3 in order.